The single-instance guard keeps its lock file and its socket in the system temp folder, under a name anyone can work out from the data folder. Another user on the same machine could make that lock first and hold it, and the program would then fall back to running without the one-instance guarantee. Both files should live in a folder only the current user can write: the user's runtime folder when it really is private to them, else the data folder itself. A second start on the same data folder must still be refused.

Today the constructor sets m_socketPath to a file named by keyFor(dataFolder) inside QDir::temp(), and claim() builds the lock path the same way, with ".lock" on the end. The lock is opened with O_NOFOLLOW and mode 0600, and when the file cannot be made or belongs to someone else, claim() runs rather than refuses. That last rule keeps another user from blocking the program outright, but it also means anyone who makes the lock first quietly turns off the one-instance guard for us. The cause is the location: a shared, world-writable folder with a predictable name.

I want one function that picks the folder, so the socket and the lock can never drift apart. A private helper checks $XDG_RUNTIME_DIR: it must be set, stat() must succeed, it must be a directory owned by getuid(), and its mode must have no group or other bits (mode & 077 == 0), which is what the XDG base directory rules promise. If any of that fails, I fall back to the data folder, which is ours anyway. A public static socketPathFor(dataFolder) joins that folder with keyFor(dataFolder). The constructor uses it for m_socketPath, and claim() takes the lock path as m_socketPath plus ".lock". I am doing the stat checks myself rather than trusting the variable blindly, because a runtime folder others can read is exactly the case I do not want to accept.

The data folder can be deep in the tree, so the socket path may not fit a sockaddr_un. socketAddress() already returns nothing in that case. Only its comment needs updating, because a very long TMPDIR is no longer the reason. Anything else that built the path from QDir::temp() probably needs a look. The test helper socketPath() does, and it should call socketPathFor so it follows the same rule.

The new test should be data-driven over three runtime setups. In the first, a private runtime folder (0700) holds both files. In the second, a runtime folder opened to 0755 is ignored and the data folder is used. In the third, XDG_RUNTIME_DIR is unset and the data folder is used. In each row I claim once, then check that both the lock and the socket exist in the expected folder. I also check that no lock with that name appears in QDir::temp(), and that a second SingleInstance on the same data folder fails to claim.

The test changes the environment, so a qScopeGuard puts XDG_RUNTIME_DIR back exactly as it was, unset if it had been unset, so later tests are not disturbed. The temporary runtime folder gets an explicit chmod, because QTemporaryDir's default mode should not decide the outcome.